The handle resize test sets a handle to size zero but then checks only that the call succeeded. Whether getSizeProc reports 0 afterward goes untested, because Wine answers 1 for a zero-byte block. I want that expectation stated and tracked as a known Wine difference rather than dropped, so the test tightens by itself once Wine reports 0.

Today ResizeKeepsBytesAndMovesTheData calls setSizeProc(h, 0), expects noErr and a non-null *h, and stops there. The comment explains why: getSizeProc reports the block's own size, and Wine gives 1 for a zero-byte block. The real expectation, that a handle sized to zero reports zero, is unwritten, so nothing would notice if Wine or our host changed. Rather than skip it or special-case the value 1, I'll assert getSizeProc(h) == 0 through EXPECT_TODO_WINE. I'll print the size actually returned in the failure message. Other tests are starting to use the same macro for known Wine gaps, like the soak test's bySystem reading and the colour dialog check.

The include moves too. tests/services/services_support.h gives way to tests/support/job_scope.h, as in the sibling service tests, plus tests/support/todo_wine.h for the macro. I still need to confirm that job_scope.h provides everything this file used from the old header. The comment loses its "only success is checked" wording, since the size is now checked.